When a connection's join is refused for a wrong password, the connection is closed once the refusal goes out. But any joins the peer already sent behind that one are still checked, each trying another password. A peer that sends many joins at once gets many attempts per connection, not one. A refused connection should get no further join checked or answered, so each connection costs at most one password attempt.

In JoinRoomRequestProcessor::Process, the sender is looked up under the client-collection monitor, and the processor returns only when it is missing. The password decision is made, and a refusal queues a JoinRoomResponse with the refusal code. Closing comes after the response is sent. Meanwhile, join messages already queued from the same connection reach the processor one by one. The sender still exists, so each one gets a fresh Decide on its password. Closing sooner would not fix this: the backlog is already received. The address-wide limit does not help within a single connection either. The simplest check is a per-client mark. I'll add a boolean to RelayClient, set it on refusal while the monitor is still held, and treat a marked sender the same as a missing one: exit the monitor and return, with no response. It is guarded by the same monitor, like mWorker, and that requirement belongs in a comment.

The existing test for ten wrong passwords should pin this down. Its first connection sends its guess plus twenty more joins in one write. The test expects a single refusal carrying code 3 and then a close with nothing further answered. The loop still goes through all ten connections expecting a refusal each time. That probably also shows the twenty extra joins were not counted as wrong passwords; if they had been, the address would be closed off early.